The import progress window exposes its widgets as public fields with unclear names such as NumFilesLabel, Memo1, pShots and Button1. Any caller can reach in and change them. Hide them behind the class interface and give them readable names. Tests should still be able to read the file counts and the log.

Right now ImportProgressWindow has seven public widget pointers: NumFilesLabel, ProcFilesLabel, lTime, ProgressBar1, Memo1, pShots and Button1. The constructor, clear(), setTotal() and setProgress() work on them directly. Because they are public, nothing stops other code from poking at the layout. I am doing the same cleanup in ProgressDialog, whose fields and Start/SetMax/SetPosition methods move to private members and lowerCamel names, so the two windows should match.

I'll move the pointers into the private section next to mStop, with descriptive m-prefixed names such as mFileCountLabel, mLogView, mSampleStrip and mStopButton. Tests only need to read the two count labels and the log, so I'll add const getters for just those three. I won't add a getter per widget. Making everything private with no accessors would break tests that check counts and log text. The .cpp file needs every use renamed, including the stop-button connection. Any other file that still uses the old public names, probably tests or the import code, needs a look. The tests should confirm that setTotal and setProgress still update fileCountLabel() and processedCountLabel(), and that clear() resets both to "0".